The settlement-grid tests build their one-layer soil profile by hand: they set the unit system, the layer count, the layer fields and the boundary depth. Other tests need profiles like this too. Each copy of that setup can drift from the others. The file is also split into two blocks of the same namespaces for no reason. I want the tests shorter and consistent, with the same coverage.

Today the `one_area` helper in this test file creates a `ProblemData` itself. It calls `problem::set_unit_system` with `kUsGravitational`, sets `layer_count` to 1, fills `layers[1]` with a 10-deep, 120-weight layer on curve 1, and sets `boundary_depths[1]` to 10. The shared test support probably has, or is getting, a builder that makes a profile from a list of depth, weight and curve entries. I'll call `testing_support::make_profile({{10.0f, 120.0f, 1}})` and add the `support/profile_builder.h` include. I still need to check that the builder sets the same unit system, the same trailing 1.0 layer field and the same boundary depth. If it differs on any of these, the expected grid and settlement values would shift without warning. The curve and area setup after the profile stays as it is.

The file also closes `namespace { }` and `namespace analysis` in the middle, then opens them again right away. I'll merge the two into one block. That changes nothing about which tests run. The existing `SettlementGrid` tests, such as the node-count test, should pass unchanged. That shows the builder gives the same problem as the hand-written setup.